A sorted key run, which gathers the leaf entries of a record index in memory and sorts them before filling a tree, currently takes its entry buffer and the temporary order arrays built during the sort from the general heap. For a large index build these are big allocations. They miss the engine memory manager's large blocks, where memory freed earlier is already mapped and ready. The run's entries, and the order arrays its sort builds, should come from the engine memory manager. A large run should then reuse that memory, and the tree builder should go on accepting the run's entries as before.

Today the run keeps its entries in a std::vector<uint8_t>. Sort() first checks whether the entries are already in order. If they are not, it builds an order array, either from IntegerOrder(), which packs rank, page, slot and entry number into IntegerSortItem and sorts those, or from ComparedOrder(), which sorts indices with Before(). Those arrays, and the items vector, are std::vectors sized by count_, so a large run makes several heap allocations on the scale of the run itself. The header will say that the run's memory comes from the engine memory manager, and VTREngineVector from EngineAllocator.h is the container for that. I switch entries_, the order returned by both order functions, and the IntegerSortItem array to it.

The one-entry spare buffer used for the cycle moves is small, so it can stay a std::vector. Changing entries_ changes the type that Entries() returns, so every caller has to accept it. The tree builder's BuildTreeFromSortedEntries and BuildLevel took const std::vector<uint8_t>&. Widening them to std::span<const uint8_t> lets them read either container without a copy, and the builder's own upper levels can stay ordinary vectors. A span of a vector it still owns is fine, because `upper` outlives each use of `level`. Other places that take Entries() as a std::vector probably need the same check.

The change to the sort's logic is nothing but the allocator. std::sort, std::iota and the cycle moves work the same on the new container. A test should sort runs with integer and compared keys, both in order and out of order, and check that the resulting order and the tree built from Entries() match the results from before.